In a tabbed combo box cell, picking a row whose first field is longer than a field is allowed to be can leave the cell stuck. The edit gets the row's full, uncut text, and when the cell stores it, that text matches none of the choices, so the user cannot leave the cell. Choosing a row should always give a value that the cell recognises as that row.

Right now `OnListBoxSelected` puts `GXSplitTabFields(list->GetText(sel))[0]` into the edit, which is the raw first field at its full length. `SelectionFor` matches the current text against the same uncut field. The cell seems to read a choice's field through `GXGetTabField`, which probably cuts it to a field's length. So a long first field gets written to the edit in a form the cell's lookup can never find. The value then names no choice, and the cell refuses to be left.

I want both places to read the first field the way the cell reads it, by calling `GXGetTabField(..., 0)`. That way the text written on selection and the text matched in `SelectionFor` come out of the same reading. Trimming only the stored edit text would not be enough: `SelectionFor` would still compare the cut text against uncut fields, and the exact-match pass would miss, so the highlight could fall back to the prefix pass or land on a different row. I'll update the comment in `SelectionFor` and add one to `OnListBoxSelected` to explain this. A test should pick a row whose first field is longer than the field limit, confirm the cell accepts the value and can be left, and confirm that reopening the list selects that same row.